The simulator's call log drops older entries once it reaches its capacity. A soak test can't learn how many times a function was called overall, and it can't stop the log from growing. I want per-function call counts that keep counting even when entries are dropped. I also want a way to shrink or turn off logging during long runs.

Right now CallLog::add returns early when capacity_ is zero and otherwise pops the front entry once the deque is full. timesOf and of can only see what is still in the deque. After trimming, the true number of calls is lost, and the capacity is fixed at construction. I'll keep a per-function counter in a map with a transparent comparator. It is keyed by string_view, on the assumption that callers pass string literals, and it is bumped before the capacity check so calls still count when logging is off. Counting entries would be simpler, but it breaks exactly when trimming happens.

Changing the capacity has to trim the oldest entries and, at zero, release the deque's memory. Rig::reset should rebuild the log with kCallLogCapacity rather than clear it, so the counts and the capacity both go back to their defaults. The public API gets thin wrappers for the count and the capacity. The test should check that the count exceeds the kept entries after trimming, that it keeps growing at capacity zero while all() stays empty, and that an unseen function reports zero.